When the downloaded up-to-date application is present but the updater rejects it, for example because its executable may not be run, its information list leads out of the bundle, or its executable name is not a plain file name, the user is told "The up-to-date application cannot be found at …". That sends people looking for a file that is right there. A bundle that is really absent should still be reported as missing. A bundle that exists but could not be started once installed should be reported as refused, and the reason should be given. The logs, notices and error codes should make the same distinction.

Today every failure of the check on the up-to-date bundle goes out under one message: "The up-to-date application cannot be found at '<path>/'", followed by a reason where there is one. The tests around UpToDateBundleThatCannotBeRestartedChangesNothing, AnOrdinaryUsersCopyIsJudgedAsItWillRun and CopyThatCouldNotRunWhereItIsInstalledChangesNothing all look for that text. StagedCopyThatWouldNotStartRollsBack expects VE_UPDATER_UPTODATE_APP_MISSING even when the staged copy exists and only failed to start. The code treats "absent" and "present but unusable" as one case. It can tell them apart, though, because the reason it attaches always names a concrete part of a bundle it has already inspected.

The fix is a separate outcome for refusal, with its own error code, VE_UPDATER_UPTODATE_APP_REFUSED, and its own wording: "The up-to-date application at '<path>/' was refused: once installed, it could not be started. Reason: …". The missing message keeps its current form, ending in "'<path>/'.". I could keep one code and only change the text depending on the reason. But callers and the notice folder read the code, and StagedCopyThatWouldNotStartRollsBack checks it directly, so splitting at the code level keeps the two meanings apart everywhere, not just on stderr.

The line between the two cases needs care. If the path does not exist, or is not a bundle folder at all, that is "missing". The new test uses dl/Away.app and dl/tool for this; dl/tool is probably a plain file that MakeBundles creates. If the folder is there but something inside is wrong, that is "refused". This covers a missing executable, a missing Info.plist, an executable without execute permission, an Info.plist that leads out of the bundle, and an executable name that climbs. I am adding "no executable" and "no information list" to SpoiledBundles so that both edge cases are judged as refusals. In these cases the named item is the executable path or the bundle itself, and the message quotes that path followed by a closing quote. The exit code stays 2 in both cases, and nothing may be moved, created, trashed or run.

Refusal also has to apply where the updater judges a staged or installed copy as it will actually run, for example an ordinary user's copy or a copy on a mount where it could not run. Those paths currently log "cannot be found". They need to log "was refused", still citing "the executable '…' may not be run by this user". The error-text table in the updater error text tests and the notices check in UpToDateFolderThatIsNoApplicationChangesNothing need the new wording too. Anything else that maps or localises VE_UPDATER_UPTODATE_APP_MISSING probably needs a look so that the new code gets a message and is not shown raw.

In the tests, for each spoiled bundle I want to pin down that stderr contains the full refused sentence up to "Reason: ". It must not contain "cannot be found". It must name the offending path. The log must say "was refused" and name the same path, and the snapshot must stay unchanged with no run markers. A new test, UpToDateBundleThatIsNotThereIsSaidToBeMissing, covers the opposite direction. For truly absent targets it expects the exact missing sentence, expects no "refused", and checks that the old application's content still reads "old".

I will keep the wording change in the message catalogue and in the place where the updater classifies the failure, so that the rest of the rollback and restart logic stays as it is.